The duplicate check shows the same group once for every member it contains. Two copies of a song mean the user steps through the identical list twice, and a title shared by three files shows up three times. After a copy is deleted, the remaining members bring back a group the user has just dealt with. Each group of duplicates should appear once per pass through the library. When the pass ends and a new one starts, the groups should appear again. Repeated groups make the check slow to use and make it look as if a deletion did not work.

At present the finder walks every song entry in turn. For each entry it collects the songs that match it by file name, compared by case, or by title, where titles with an apostrophe are compared exactly. If any match, it reports a Group step. Nothing records which groups have already been reported. The second member of a pair therefore rebuilds the same list and reports it again. In the two-folder case the "song.MP3" entry yields the same two texts as "Song.mp3". In the apostrophe case, c repeats the a/c group. In the empty-title case the groups come out as {a, b}, {a, b}, {x, other}, {x, other}.

The cause is that a group is keyed to the entry being walked rather than to its members. I could compare each new group against earlier ones by their exact id lists, but the delete case rules that out. After one of three matching songs is deleted, the remaining entries find a group of two. That is a different list from the three the user saw, yet it was already on screen. So I plan to remember, for the current round, which song ids have appeared in a reported group. A found group is then skipped when all of its members are already among them. A group that brings in at least one song not yet shown is still reported, so a real new match is never hidden. This memory has to be cleared when Next returns Finished and the walk starts over. That way the next press lists the group again, as "round again" expects.

There are edge cases to check. Empty titles and empty file names still match nothing, so they add no ids. A deleted song's own entry is still walked. Its name no longer matches anything, while its title may find the survivors, and those must be recognised as shown. NextIndex and CurrentName should keep reporting the entry that first produced the group. I also need to confirm that skipping entries does not disturb the progress index or the Deleted count.

The tests change to match. The two-folder test is renamed to say the group is listed once per round, and it goes straight from the group to Finished and then to a new round. The apostrophe test loses its "c, again" step and goes on to the d.mp3 case-matching group. The empty-title test expects {a, b} and {x, other} once each. The delete test expects Finished right after the deletion, because the two songs left were already on show.

The tests should pin down three things. Each group is reported once per round. A group that shrinks after a delete is not reported again. A new round reports the groups again.